The streaming download path fills its chunks one at a time, making a receive system call for each chunk and taking and returning chunks individually. This costs too much on fast connections. Streaming should move data into several free chunks per receive and hand each chunk on as soon as it is full. It should deliver the same bytes in the same order.

Today RunStream works one chunk at a time. It calls TakeFreeChunk, then FillChunk with the header scanner, and RecycleChunk gives chunks back. Each chunk fill is probably at least one TcpSocket::Receive, so system calls and pool locking grow with the chunk count. Instead I'll take up to kStreamBatch (32) free chunks from freePool_ at once and fill them with a single scatter receive through a new TcpSocket::ReceiveVector, which wraps readv and retries on EINTR like Send does. I could have just made chunks bigger, but a batch keeps the chunk size consumers rely on.

The tricky parts are partial fills. A receive may end mid-chunk, so the held array and heldCount have to carry the partly filled chunk into the next receive. QueueChunks should pass on only full chunks, plus the last partial one at end of body. Header bytes still go through the scanner before any body bytes land in a chunk, so that path needs a look. Idle time is passed back through idleMicros. On stop or error, every held chunk must go back through RecycleChunks. RunStream needs reworking around these helpers. Tests should pin down byte-for-byte output when the body spans chunk and batch boundaries, and the case of a tiny pool smaller than a batch.